The JSON open dialog's root node text sometimes disagrees with how the reader reads the file. A document whose lines only look like separate objects is shown as a list, "[]", when the reader treats it as one document with its own top node. The dialog should follow the reader, showing "[]" only for a real array file or for a file the reader reads as several objects.

Today RootNodeText returns "{}" for an empty or unreadable file. Otherwise it returns "[]" if IsJsonArrayFile holds, or if the dialog's own TJsonFormatDetector reports IsOneLine or IsMultipleLine. That detector judges the file separately from the reader. So a single document whose lines happen to look like objects can be called a list, even though the reader keeps that document's top node. The fix is to ask the reader's object reader, through TJsonNodeCache::GetObjectReader(name, encoding)->IsMultiObject(), instead of running a separate guess. I could tune the detector instead, but it would still drift from the reader.

Once the dialog no longer uses the detector, the FDetector member, its constructor initialisation, its forward declaration, the <memory> include and the detector include all go. Whether other code still uses TJsonFormatDetector needs a check. A test should pin three cases: a pretty-printed single document with object-like lines gives "{}", a true multi-object file gives "[]", and an empty file gives "{}".